When a USB serial adapter is unplugged and plugged back in with auto-reconnect on, the reopen can fail because another program briefly holds the device (a modem prober, for instance) or its permissions are not set yet. Once that first reopen fails, the session no longer retries in a sensible way, so the port may never come back without user action. A returned adapter that is refused should be tried again on its own, spaced out more over time, until it opens. A new probe or detect should also cancel any pending reconnect.

Today `WatchLoop` decides whether to look for an awaited port right away by comparing its device path with `lastArmedPath`. That string is overwritten on every pass, including passes where nothing is awaited, and it is reset whenever `TryReturn` starts a reconnect. When `ReconnectNow` fails, it puts the same `Awaited` back into `m_awaited` and wakes the watcher. Whether the loop then looks again at once depends on what `lastArmedPath` held during the passes in between. Otherwise the wait limit is `Millis(-1)` when the folder is watched, so nothing happens until a device change arrives. A lock held by another program goes away with no device event, so in the second case the port is never retried. In the first case the retries follow each other with no pause while the device stays busy.

The real question is whether this is a new loss or the same loss re-armed after a failure, and a path cannot answer it. I want a counter for that. `m_armings` goes up in `PortLost`, and each `Awaited` carries its `arming` number. The loop keeps the last arming it looked at and makes the immediate attempt only when the number changes, which means once per loss. The `Awaited` also gets a `failures` count, which `ReconnectNow` increments when it puts the entry back after a refused reopen. Because the failed reconnect restores a copy of the same entry, the arming number stays the same and the count builds up for that loss.

Once a failure is recorded, the wait gets a timeout taken from a short schedule of 1, 3, 10 and 20 seconds, indexed by `failures - 1` and held at the last entry once the count passes the end. If the loop is already polling with `kLookAgain` (15 s, used when the folder can't be watched), I take the smaller of the two values. A device change still wakes the loop early as before. I chose a growing interval over a fixed one so that short lock windows recover quickly while a device that stays refused isn't reopened every second without end. A timeout already reaches the same `TryReturn` call as a change, so no separate path is needed. The old bookkeeping on the result of that call goes away.

Two edge cases need care. First, if the user opens the port by other means while a reconnect is pending, `TryReturn` must not start a reconnect on a port that is already open. It should check `m_table.IsOpen(awaited.port)` after clearing `m_awaited` and return as if done. Second, `Probe` and `Detect` choose the link again. They should call `Disarm()` first so that a stale awaited reconnect doesn't race them for the port. I still need to confirm that `Disarm` clears `m_awaited` under `m_watchMutex` and wakes the watcher.

The header needs the two new fields on `Awaited` and `m_armings` beside `m_awaited`. `ReconnectNow` keeps its status message and still notifies `m_watchWake`. Only the re-arming changes, so that it bumps the failure count.

The test should reproduce the real situation. It uses two simulators and a symlink that first points at the first slave. A spawned `flock -o … sleep 30` holds the second slave's device, and the test waits until opening it reports `Busy`. It then hangs up the first simulator, repoints the link, and waits for the Connection status to show the refusal naming `flock` and its PID, with no `Reconnected` event yet. It then kills the holder's process group, which produces no device event, and expects `Reconnected` and a successful `Reconnect` sequence within a few seconds, followed by the reconnected status text. That pins down that only the timed retry can bring the port back.